When deleting a local folder, an exception thrown while checking the send list, looking into the folder, or removing it currently skips recording the folder as kept. The folder's record is still deleted, so the scan may later treat it wrongly. A folder that stays for any reason, including an error, should be remembered as kept.

In deleteLocal, a directory is handled by one condition chained with ||. If inSendList says yes, or lookIntoDeletedFolder or removeLookedFolder fails, the code calls KeptFolder::remember (when db is set) and returns false. Each of those three calls can throw instead, for example on an I/O error. When one throws, the remember call is skipped and the exception propagates. The folder is then left on disk with its record deleted but not marked kept, which is the state the comment says the scan must not hit.

I am moving the remember call into a small local lambda. The three checks go inside a try block that computes whether the folder was removed. On any exception the handler records the folder and rethrows, and a plain false result records it and returns false as before. I rethrow rather than swallow the error so that callers still see the failure. The short-circuit order of the checks is kept. The tests gain a startAfresh helper for table-driven cases. A test should probably force one of these steps to throw and check that the folder still stays deleted on the next scan.